The source files do not share one layout. Trailing comments sit three spaces from the code in some places and two in others. The switch in HandlePluginMessage packs each case onto a single line. Brace placement and line wrapping also vary between headers and sources. I want the whole project brought to one consistent formatting so that later changes show only real edits, with no change in behaviour.

This file is plugin code that drives the overlay. In style it differs from its neighbours. A few trailing comments use three spaces before the double slash, on the `transformed` member, the guard in roundToEven and the bottom-up note on header.height, where everywhere else uses two. HandlePluginMessage has the arrow-key cases (37 to 40, plus default) each crammed onto one line with the statement and the break. The related headers and backend sources have similar drift: hand-aligned comment columns, one-line struct bodies, `template <class T>` on its own line, class braces on the same line, and parameter lists wrapped at a narrower width. The cause is simply that nobody has applied one formatter configuration across the tree. I am normalising everything to a single style, not tidying files one by one. That means two-space trailing comments, case bodies on their own lines, class and function braces on new lines, and a wider line limit so long signatures such as updateOverlay and stretchBlt reflow.

The thing to watch is that nothing semantic moves. In the switch, each comment now trails the break rather than the assignment. That is cosmetic, but I should check that the labels still read correctly. Every arrow key still adjusts g.left or g.top by 10 and still breaks. The static_assert in the DirectDraw source only re-wraps, with the same conditions and message. The check is that the tree builds and the existing behaviour tests pass unchanged. A formatter run in check mode over the tree should report no further differences.